The two mail windows, the partner mail form and the settings' test-send window, each carry their own copy of the same sending machinery. Each has its own mail sender and status line, its own wait-cursor handling and waiting for the send thread on destruction, the same test hooks (status text, busy state, CA file, a "send finished" signal), and its own close and show handling. Fixes made in one easily miss the other. Both windows should behave identically while a send runs, when it ends and when the user tries to close them. Their tests should keep working unchanged.

Today SendMailForm derives from QDialog and builds everything itself. The constructor sets the window flags, object name, title, UI font and modality, and creates a MailSender parented to the form. It adds a QStatusBar named "StatusBar1" with the size grip off and connects the sender's Event and Finished signals to OnEvent and OnFinished. The destructor waits on the sender and restores the override cursor if m_waitCursor is set. showEvent calls FormShow before QDialog::showEvent. StatusText, IsSending and SetCaFile exist only for tests, along with a SendFinished signal and a reject override. TestSendMailForm's header declares nearly the same set: m_sender, m_caFile, m_statusBar, m_waitCursor, the same test accessors, signal, reject override and showEvent. That is the duplication to remove.

I am moving all of that into one base class derived from QDialog, MailSendingDialog. Its constructor takes the parent, object name and title, so SendMailForm passes "SendMailForm" and "メール送信" and keeps only its own sizing and layout. The base owns the sender and the status bar. The subclass reaches the bar through StatusBar() to add it to its layout and to clear it in FormShow. FormShow becomes a virtual the base calls on show. The per-window parts become two protected hooks: SendEnded, which gets the SmtpOutcome, and Closing. This replaces each window overriding reject and showEvent and wiring the sender itself. The base keeps the busy checks, cursor bookkeeping and thread wait, and the subclasses supply only what differs. Pulling just a helper for the status bar would leave the sender lifetime and close-during-send logic duplicated, and that is where a mismatch matters most.

Edge cases live in the base now. The destructor must still wait on the sender and restore the cursor if a send is running. Closing during a send must behave as before in both windows, so I have to check what each reject override did and make sure Closing preserves it. SendMailForm's OnEvent, which updated the status as SMTP events arrived, also goes away. The base probably has to handle those events for both windows, and that needs confirming. SendFinished must still fire after the status text and message box, so the base should emit it after SendEnded returns.

Beyond these headers, both .cpp files lose their sender wiring, destructor and status helpers, and the build must compile the new base. Tests should pin down that StatusText, IsSending, SetCaFile and SendFinished still work through either window. They should also cover that a close attempt during a send is handled and that the cursor is restored once a send finishes.